In page mode, when a data set's number of visible fields changes while it is open, the grid adds or drops columns, but those columns never get their field's name, alignment, edit mask or edit length. Newly shown columns should look and edit like columns set up at activation.

When the data set becomes active, LinkActiveChanged loops over the columns after the indicator. Each column finds its field: by name, or the k-th visible field when fields are not defined. It copies the field name if the column has none and AutoCreateColumns is on. It also copies the alignment, the edit mask, and the edit length, which is the size of a string or wide-string field and 0 otherwise. LinkDataSetChanged only resizes the column count when VisibleFieldCount differs from FVisibleFieldCount. It never reruns that loop, so a column that appears later keeps empty settings. I will move the loop into its own private member and call it from both places. Copying the loop would let the two copies drift apart.

In LinkDataSetChanged the call belongs inside the existing branch. That branch runs only when the count changed, FShowDefinedFields is off and FAutoCreateColumns is on. SetColCount there stays guarded by n > FixedCols(). LinkActiveChanged must also store FVisibleFieldCount at activation. Otherwise the first data-set change compares against a stale value. A test should open a page-mode grid and then make another field visible. It should check that the new column gets the field's name and alignment, and an edit length equal to the string field's size, or 0 for other types.